Two gaps in the main window and its tests. First, the layout test builds its expected positions from the same look table and twips-to-pixels conversion that the window itself uses. A mistake in either would pass unnoticed, and the web page's test cannot check that it agrees with the window. Both should be checked against one set of fixed pixel figures at 96 dpi. Second, screen readers get nothing useful inside the operation list. They should be able to read each entry in order without opening it, and reach its edit field, as with a standard combo box.

Today `ControlsSitWhereTheLookTablePutsThemInLogicalPixels` walks `windowLook().controls`. For each control it computes the expected rectangle with `pixels()` over the control's twips and compares that with the widget's geometry. This only shows that the window applied the table through the same function the test calls. If the table or the conversion drifts, both sides move together and the test stays green. The client size is the one absolute figure, hard-coded as 319 by 82. The page's test has its own copy of the expectations, so nothing ties the two front ends to the same numbers.

I want the fixed figures in a single JSON data file at 96 dpi: a rectangle for each control by name, plus the client size. The widget test reads it through `QUILLON_SOURCE_DIR`, and the page's test can read the same file. The build has to define that macro for the test target, and I still need to check that it does. JSON makes sense because both sides can parse it without extra tooling, and Qt's `QJsonDocument` is already available. The file is keyed by control name, so the loop goes over its keys and not over the look table. To keep a control from quietly going unchecked, I compare the file's entry count with the size of `windowLook().controls`. The accessible-name rule can no longer look at `ControlKind`, since the loop no longer has a look entry. The button is recognised by its key `DoIt` and should still read "Do It!", while every other control keeps its name. The window-handle size check also takes the client figures from the file, with the menu bar height added on top.

If the file fails to open, `EXPECT_TRUE` reports it. The object then comes back empty, so the count check fails as well, and the failure is loud rather than vacuous. The `ASSERT_NE` on each widget still catches a key that names no control.

For accessibility, `OperationBoxAccessible` currently overrides `text()`. It reports the box's accessible name whatever the field shows, and presumably the shown text as the value. What it exposes as children is left to `QAccessibleWidget`. I want it to mirror Qt's own combo box interface. There will be exactly two children, in fixed order: the popup's `view()` at index 0 and the `lineEdit()` at index 1. A small `part(index)` helper maps an index to its object, so that `child()` and `indexOfChild()` agree by construction. Indexes outside 0 and 1 give a null pointer, and an unknown or null child gives -1. The item view's own accessible interface should list its rows even while the popup is closed. That is what lets a reader go through the entries without opening the list.

The new test first puts the window in a known state. It triggers the number menu item at 1 and the add menu item at 4, so the list holds a definite set of entries. It then queries the box's interface. The name should be "Operation" and the value "Choose Operation". There should be two children, the first with role List and index 0. The names of its children, read in order, must equal `entriesOf(form)`. The second child must be EditableText at index 1. Those checks pin down the order, the roles, the round trip through `indexOfChild`, and that the entries can be read while the list is closed.

Alongside this, the window's construction is moving into a separate client-area widget, and the box input class is being renamed to `BoxValidator`. Neither changes this test's expectations. The include order in the test is also tidied so that `form1.h` sorts before `handlers.h`.